Walking a parsed document tree, for example to free it, is slower than it needs to be. Every visited node has its name fully classified against all known element kinds, but the walk only cares whether a node is an input, select or textarea control. The walk should get that answer more cheaply.

Today `KindOfElement` resolves a name against every kind it knows. `WalkTree`, `HasReservedEntry` and `IsInput` run it on every node, yet they only use the answer to spot the three controls whose handles sit in node fields. I will add a narrower classifier, `ControlKindOf`. It switches on the case-folded first byte and does one `NamesEqual` check against "input", "select" or "textarea". Anything else returns Other. A null name also returns Other, so callers can drop their own null checks. An empty name hits the default case. I am not making `KindOfElement` itself cheaper, because the tree builder still needs its full answer.

`ChildArray` now receives this reduced kind, so I still need to confirm it only branches on the control kinds. A test should check that the new function agrees with `KindOfElement` for the three controls in mixed case. It should return Other for null, the empty name, prefixes such as "s", names with extra letters like "inputs", and other names that share a first letter.